When a removed portfolio record, such as a collection account, is brought back on another PC by a later live copy, pulling that copy onto a PC that holds the removal lets the removal win outright. The revived record and its later history are lost. A later live copy should instead bring the record back, merged column by column with what the removal kept. The account's history and balance should then follow that new making of the record.

Today mergeColumns returns WholeRow whenever the local copy has a non-null deleted_at, so the removal decides for the whole row no matter how much later the incoming live copy is stamped. I mean to drop that early exit. WholeRow should apply only where the local removal is as late as the incoming row, or there is no local copy. A later live copy then merges columns against what the removal kept. Such a merge is something the hub probably lacks, so keepPending_ has to mean "the merged row goes out", covering both the copy's own edits and that merge. A new madeAnew_ flag, reset per row in writeRow next to keepPending_, records that the merge took a later making of the record.

noteHistory needs the incoming stamp. For accounts that were made anew it calls history_->noteMadeAnew instead of note on removal. For child records it passes the stamp, so AccountHistoryRule can keep the earliest record stamp per account and clear records older than the new making. Elsewhere, recordFromOutstanding and recordAsMeant join in, and ReplacedAccountUuids notes made-anew accounts too. Tests should pin down these cases: a later live copy over a removal merges and stays pending; an equal-stamp removal still wins whole; and records predating a re-made account are dropped, while those of an account made only once with a lagging clock are kept.